The edge-case corpus returned by edge_texts() exercises unusual scripts and Unicode characters, but not the boundary shapes of the context-based patterns. These are key/secret/token assignments, "code is" / OTP / verification-code phrases with long gaps, and credentials in URLs. Those edges are where regressions slip through. I want the corpus to cover them so every consumer checks them automatically.

edge_texts() returns a fixed list of strings that probably feeds several tests, likely comparing narrowed or alternate matching paths against a reference. Right now it holds mixed-script lines with dates, hosts and card numbers, plus characters whose classes must survive narrowing. It has nothing that sits right at the edges of the context patterns. So separators like tabs, \u3000 and \u00a0, quoted versus bare values, and Go-style := go unchecked. The same holds for a value trailed by ".example", a value that may be too short, non-ASCII digits after "code is", and long runs of spaces, dashes or dots between a keyword and its number, which sit near any gap limit the patterns use.

I'm adding strings to the shared list rather than writing separate targeted tests, so every consumer of the corpus picks them up for free. URL credentials get odd shapes too: a double @, an empty host, a non-ASCII password, a space inside the password, and a colon after the host instead of in the userinfo. I keep the gap lengths mixed (100, 19, 25, 90), since I don't want to assume exact limits. I build them with std::string(n, c) so they stay readable. Whatever the tests compare should agree on each of these inputs. I'm not asserting which of them match.